Headers that carry raw 8-bit text come out garbled in the header record. When nothing in the message names a charset, a UTF-8 subject or sender is still read in the fallback charset (GB2312). The Subject and the wide Subject also disagree, because they are decoded differently. Raw UTF-8 should be read as UTF-8 unless the message or one of its bodies declares a charset. A declared charset should still win.

Separately, a message file that fails to load is logged once and dropped. It should get one more attempt, and every failure should be clearly logged.

Today LoadMessage decides whether the header charset is only a default with `!CharSetDeclared() && Html().valid() == false && Text().valid() == false`. That means it is treated as a default only when the message has no text body at all. Almost every real message has one, so `dflt` is nearly always false. decodeHeaderText then applies `m_headerCharset`, usually the GB2312 fallback, even to raw UTF-8 bytes. The wide subject is worse. It goes through `mt::Charsets::decode(rs, hc)` with a Latin-1 fallback and ignores the default question entirely. So `ph.Subject` and `ph.Subjectw` can differ for the same header.

The right question is whether anything in the message declares a charset. That covers the message's own Content-Type, the charset the HTML or plain body names, and the part-level flag the text bodies carry (`charsetDeclared` on MailTextBody). For the bodies, DecodeMailFile already trims `p.charset` into `sHtmlCharSet` and `sTextCharSet`. It then fills empty values from `recHtml` and similar sources. I will record whether either was non-empty before that fill-in, in a new `m_bodyCharsetDeclared` member. That member has to be declared and initialised to false in the class. I also need to check that DecodeMailFile runs before the header record is built in LoadMessage, or the flag will be stale. I keep the "only a default" meaning rather than always trying UTF-8 first. A declared ISO-8859-1 or GBK body should still decide, even when the bytes happen to be valid UTF-8. For the wide subject I will use a small exported wrapper around the existing raw-decoding helper, so both subject fields follow one rule.

Edge cases I want covered:
- A single-part text/plain message with no charset and UTF-8 subject and From, which must decode as UTF-8.
- The same inside a multipart with an undeclared text part.
- GBK bytes with nothing declared, which are not valid UTF-8 and must still fall back to GB2312.
- A Latin-1 subject with a body declaring iso-8859-1.
- GBK with a body declaring gbk.

The RawHeaderBytesInTheHeaderRecord test should check Subject, Subjectw and From for each of these.

The load failure is the second part. When LoadFromFile fails, the file may still have been mid-write, or it hit a passing read error. A second read of the same path right away could meet the same half-written state. Copying the file first gives a stable snapshot to parse. The copy lives in its own owner-only directory under GetTempDir(), named with NewGuidPlain(). It is created through `mt::makeOwnerOnlyDir`, and the whole directory is removed with `removeRecursively` whether the retry worked or not. If the copy itself fails, I set a plain error text so the second log line still says why. A genuinely malformed message fails the same way on the copy, so the cost is only one extra parse.

Logging changes with it. The first failure is logged as "PartDecoder.DecodeFileEx 1Error". If the retry also fails, a "2Error" line goes to wLog and to qDebug, which needs `<QtDebug>`. The UnparsableFileIsTriedOnACopyAndLogged test should feed an unparsable file and expect both log lines. It should also check that nothing is left in Temp/ afterwards.

The warnings logging after load, and everything later in LoadMessage except the header record, stay as they are. The named-text-part handling in the library is a separate piece that travels alongside this work. This function does not need to change for it.